The loop in frmMain::createMenus that builds the menu bar from kMenuTree is harder to follow than it needs to be. A guard before a switch skips non-menu entries that have no parent menu, and the switch then has braced cases with breaks spread across them. I want the loop to read as a straight sequence of cases, each with its own early exit, so the next person adding a menu entry can see what happens to it. The menus and their behaviour must stay exactly as they are now.

Today, for each entry, the loop looks up the parent from the open array, which is null at depth 0. It skips the entry when there is no parent and the entry is not a Menu. It then switches on entry.kind. A Menu goes either onto the bar or into its parent. It gets its object name, is recorded in open, menuWidgets_ and actions_, and its menuAction is named too. A Separator is added to the parent. Action and Check share a case: each adds an action, Check makes it checkable and puts it in its group, and each connects triggered to onMenuChosen and stores the action in actions_.

I am replacing the switch with early-continue branches and keeping the order of effects. Menu comes first, because it is the only kind that may have a null parent. Once it is handled, the "only menus stand on the bar" guard becomes a plain null-parent check with no kind test. Separator comes next. What is left is the action path, no longer nested in a case. Moving the guard below the Menu branch changes nothing: a Menu was never skipped, and everything else with a null parent still is.

The one real difference is the fall-through. The switch had no default, so a kind outside the four did nothing. Now any non-Menu, non-Separator kind with a parent becomes an action. I need to confirm that Kind has only Menu, Separator, Action and Check. The shortcut binding after the loop still depends on actions_ being filled, so existing tests should confirm that object names, check-group exclusivity, shortcuts such as Ctrl+N on mnuNewGame, and menu triggering all behave as before.